When an author types or pastes a character that GBK cannot encode into a field of the wizard pages, the text is quietly turned into GBK with a "?" in its place. Examples are an emoji in the scene name, Korean in an NPC box, or "€" in the NPC text area of the event page. The generated script then holds something the author never wrote, and nobody is told. These fields should refuse such text instead. They should show a message that names the first bad character by its code point, and by its line for multi-line boxes, and the page or dialog should stay open so the author can fix it.

Today `TextArea::text_gbk` always returns a string. It tries `to_gbk` on the whole text, and if that fails it falls back to `to_gbk_lossy`, which replaces whatever GBK cannot hold with "?". Every caller that reads a field as GBK gets a plausible-looking result and has no way to tell that anything was lost. That is the root of the silent corruption. The fix has to start there, not in each page.

I am making `text_gbk` return `std::optional<std::string>` and adding a way to ask a box for the first character outside GBK, with its line. I could keep the lossy path and add a separate check, or strip bad characters. But both leave a default that can corrupt a script whenever a caller forgets to check. An optional makes every caller decide. Checking on each keystroke would not catch pasted text or text set by code, so I check when the text is taken. The same holds for the input box: it now refuses non-GBK text on accept and stays open.

Several more things follow from this. Each page that reads a field has to handle the empty result. It should show a refusal and stay where it is: the scene page on "cmdnext", the NPC dialog on "Command1", and the event page on "cmdnext". For single-line fields the message is "输入的文字中有GBK编码无法表示的字符 U+XXXX，请改正。". For text areas the line is named too: "输入的文字第 N 行有…". The editor's script and notes saves need their own refusals, and a script opened as something other than GBK needs a notice. Call sites where the text is known to be GBK, such as the editor's script box content and the report's Text1 in these tests, just take `.value()`.

There are some edge cases. An emoji like U+1F600 is a surrogate pair in a QString, and it has to be named as one code point, not as two halves. The line number must count lines the way the area does, with CR LF ending a line. "€" must be refused as the tests expect. Some GBK tables map it, so the codec's behaviour is worth a look. A refused NPC dialog must not have added anything: "createnpc" should still be empty. Cancelling with "Command2" must still work after a refusal.

The test walks the real flow. First I choose the file and set the scene name to "村😀". Pressing next keeps the scene window shown, and there is exactly one message, naming U+1F600 with no line. Next I correct the name and go on. Then I open the NPC dialog, fill its other fields, and put "안녕" in Text7. Pressing OK gives a second message for U+C548, the dialog stays shown, and no NPC is created. Last, I cancel and set the page's txtnpc area to "a:\r\n€". Pressing next keeps the event window shown, and the third message names U+20AC on line 2.

I check each message against bytes built from the expected GBK text, so that the wording and the spacing around the number and code point are pinned exactly. Counting the messages after each step also shows that nothing else was shown along the way.